The test sources no longer match the project's formatting style. Several statements in the generation-flow tests run past the column limit. These include the centring checks on the main window and the confirmation window, and the long list of every form that must be visible before "Konec". The data-driven test tables are laid out by hand as aligned rows, and the formatter would reflow them into something unreadable. I want the file to come out clean under clang-format while keeping the tables readable, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The file is a Qt Test suite for the generation flow, and it has two kinds of formatting trouble. First, a few statements are simply too long for the column limit. In startsWithTheMainWindowCentred and confirmationWindowKeepsItsPlaceUntilClosed, the QVERIFY2 call that checks the frame centre against the screen centre puts its qPrintable message on a line that is too wide. The QCOMPARE in konecClosesEverything, which lists Form1 through Form9, overflows the same way. Running the formatter over them gives the natural wrapped layout. In the QVERIFY2 calls the condition and the message each get their own indented line, and in the second check the long QString expression is pushed inside qPrintable onto its own line. The QCOMPARE simply breaks after its first argument. None of this changes what is compared or the tolerance, which stays at 2 plus the frame's manhattan length.

Second, there are the _data functions: windowsAfterEachStep_data, sixthLevelCharacter_data and menusOpenTheToolWindows_data. Their QTest::newRow chains are written one row per line, with the streamed columns lined up so the table reads like a table. Left to clang-format, the long rows would wrap at arbitrary stream operators and the alignment would be lost. That is worse for readers than an overlong line. The sixthLevelCharacter table already has one row continued by hand onto the next line, which the formatter would likely reshape.

I could reformat the tables and accept the result, or rewrite each row so it fits. Neither keeps the tables as scannable as they are now. Instead I'll wrap each of those three functions whole in clang-format off and on markers. The markers go before the function signature and after its closing brace, so the formatter skips exactly the table and nothing else. The ordinary test bodies around them stay under the formatter's control. This is also how the command-line tests treat their refusals and namesAndLevels tables and the bodies map, so the approach is consistent across the suite.

I need to place the markers carefully. If one is left unmatched, formatting would be switched off for the rest of the file and the long lines elsewhere would go unnoticed. So each off gets its on right after the same function. Nothing in this file needs include reordering in this pass. Other test files get their own treatment, such as include sorting and wrapping of the ProgramWindows::forms list. This file only needs the wrapping and the markers.

The change is purely layout, and no test needs to be added or altered. The check is that the formatter reports no differences for this file, and that the suite still builds and passes with the same row names and the same counts. In particular, the windowsAfterEachStep rows such as "Form4 cannot be closed" and "closing the sheet hides it" and the sixth-level experience strings must stay byte-for-byte identical. That matters most for the Czech row names with diacritics, which the formatter should never touch anyway inside the protected regions.

It's also worth confirming that the project's .clang-format column limit is what drives these particular breaks, probably 120 going by where the lines wrap. It should be one configuration that all the sibling test files are being brought in line with.